The GUI test sources include their shared helpers (GuiTestSupport.h, OfficeTestSupport.h, PdfTestSupport.h and others) by bare file name. That only works because the build adds the test folder itself to the include path. These includes should be spelled from the project root, as every other header is, so it is clear where each helper lives and the tests stop depending on that extra search path.

This test file includes GuiTestSupport.h, OfficeTestSupport.h and PdfTestSupport.h by bare name, ahead of the project headers, which are all written as root-relative paths like "core/claim/ClaimJson.h". The bare names resolve only if the helpers' own directory is on the include path. I am writing them as "tests/gui/…" and moving them into alphabetical order among the other quoted includes, between "shell/TableView.h" and "ui/report/PdfExport.h". That keeps them in the same style as the rest, so a formatter's include sorting agrees with the result.

This has to be done the same way across all the GUI tests at once. AmountCases.h lives under tests/support, so its include path differs from the others. Once every test uses rooted paths, the build probably no longer needs the test directories on its include path, but I still need to check whether anything else relies on that before I remove it. Nothing about runtime behaviour changes. The check is simply that every test target still compiles and links.